Ticking "linija deformacije" without "deformacija nosača" draws nothing, because the deflected line is only drawn together with the displaced structure. The line should also show on its own, scaled so that the deflection is visible at once whatever the actual displacements are. Users should not have to tune a multiplier to see it.

At present, DijagramiZaCrtanje builds the member diagrams only when a diagram is shown or when both deformacijaNosaca and linijaDeformacije are on. CrtajGrafik draws the deflected line only in the deformacijaNosaca branch. So the checkbox for the line alone does nothing. I am dropping the deformacijaNosaca condition from the diagrams check. I am adding an else branch in CrtajGrafik that draws the line with its own multiplier. That multiplier is declared in this header next to CrtajLinijuDeformacije, so both sit in one place.

The scale takes the largest displacement over the nodes (hypot of Ux and Uz) and over each member's ekstremW. That displacement becomes a fixed share of the structure's size. I measure the size with jednakaRazmera forced on, so the result does not depend on the view. I then scale by mnozilacPomeranja over its default of 100, which keeps the user's setting meaningful. When nothing moved, or the maximum is not finite, the function returns 0 and nothing is drawn. A test should check that the largest drawn offset equals the share times the size, that a multiplier of 200 doubles it, and that the zero-displacement case returns 0.